Temporary files from saves into map/ are recognised only when the target's name is one the game itself uses. A room saved under an author's own name can leave a temporary file that is never cleaned up or hidden. The removal message also reads "1 temporary files". Every save's temporary file should be recognised, while authors' own files are left alone.

Today Map::isUnfinishedSaveName takes the target from platform::SaveTempTarget and then asks isSavedFileName about it. A room saved as "castle" therefore leaves a "castle.tmp…" file that the start-up removal, the file list and the typed-name check all treat as an author's file. The shape alone can't settle it, because an author's "backup.tmp1999-01" looks the same. The atomic save now writes its temporary files with a leading ".", so that shape is unambiguously ours whatever the target. I'll delegate to platform::IsSaveTemp and pass isSavedFileName as the owner rule. Dotted names count for any target. Undotted ones, written by earlier builds, count only where the owner saves the target. That keeps "a.map.tmp1-2.tmp3-4" and "backup.tmp1999-01" out.

The header comments for both functions need rewording to match. The removal line in removeUnfinishedSaves should use platform::Counted, so the noun probably agrees with the count. Tests should cover the dotted custom name, the legacy owned name and the author look-alikes.